Building the campaign config payload copies each placement-bidding entry into a fresh array one element at a time, which is needless work and noise. The placements should be taken directly from the bidding result, with the emitted config staying exactly as it is.

Today `config_json` calls `bidding_json` on the entity's "placements" (or an empty object) and indexes the temporary result at dynamicBidding.placementBidding. It then loops over that value, pushing each element into a new `Json::array()`. The copy adds nothing as long as `bidding_json` already yields an array there. Seeding code elsewhere is moving inline SQL into a shared store helper, and this loop is the same kind of clutter.

I'll keep the `bidding_json` result in a named local and bind a const reference to its placementBidding. The reference lives in that local, so it is valid until the returned Json copies it in. One catch: the old loop ran `operator[]` on a non-const temporary, while now I index a const object. With a missing key, the const form no longer quietly inserts a null and yields an empty array. If placementBidding were an object, the output would also change from an array of its values to the object itself. So I still need to check that `bidding_json` always emits that path as an array. A test should compare the config output with and without placements.